The test suites capture log output in two different ways. The parser tests (SPS, VUI, PPS) use a shared helper in the test namespace that exposes a `lines` member. The bit-stream reader tests define their own private capture struct, which swaps the log sink and turns off stderr output. That is two helpers doing one job, with two names. I want a single shared log-capture helper that every test suite uses, so that log assertions read the same everywhere. Adding a new test file should then not mean copying a capture struct into it again.

Today the SPS, VUI and PPS tests write `TLogLines log;` and then assert on `log.lines`: whether it is empty, its size, or an exact vector of messages such as "tsv: Error in Parse_seq_parameter_set_data - num_ref_frames_in_pic_order_cnt_cycle out of range." The reader tests have their own local `TLogCapture` struct in an anonymous namespace. Its constructor calls `SetLogSink` with a lambda that pushes each line onto a vector and calls `SetLogToStderr(false)`. Its destructor restores the previous sink and the previous stderr setting. Those tests also read `log.lines`. So the same idea exists twice, and a reader has to check both to be sure they behave alike.

I want one shared helper in its own header, `log_capture.h`, under `test::`. I'll name it `TLogCapture`, because that name already describes what the reader-test version does. I'll drop `TLogLines`, which is probably defined in one of the shared test headers; I still need to look at where it lives and at what it does to the stderr flag. The member becomes `Lines`. That fits the capitalised public members used elsewhere in the tests (`Expanded`, `Children`, `DepthFirstTexts`). It also means any call site I miss fails to compile instead of quietly using a stale field.

I'm not keeping `TLogLines` as an alias for the new type. A leftover alias would keep both names alive and defeat the point. I'm also not just moving the reader tests onto `TLogLines`, because I'm not certain it restores the stderr setting the way the local struct does. The save-and-restore behaviour is the part worth keeping: several tests create a capture inside a nested block and then create another one after it, as in the SPS POC-cycle 255/256 case and the PPS slice-group case. The truncation tests create one on every loop iteration. Each capture has to put back the previous sink when it goes out of scope, so the next one starts clean and nothing leaks into later tests.

The change touches many files. In the SPS, VUI and PPS test files, the `using test::TLogLines` line becomes `using test::TLogCapture`, each declaration is renamed, and each `.lines` becomes `.Lines`. In the reader test file, the new header is included, a `using test::TLogCapture` is added, and the local struct is deleted. Its `AlignedOperationsAndWarnings` and `DebugLines` assertions move to `Lines`. The build also has to pick up the new header wherever test headers are listed, and any other suite that still uses `TLogLines` needs the same edit. A search for `TLogLines` and `log.lines` should come back empty when I'm done.

One edge case is whether anything writes to the log between two captures in the same test, for example after the nested block ends and before the second capture is made. Sink restoration handles that, provided the helper keeps the LIFO restore order. The message strings themselves don't change. The tests still expect the same "vld:" and "tsv:" prefixed texts, and the DebugLines test still expects the bit dump "1011" as its own line.

No new test is strictly needed, since the existing assertions exercise the helper in both empty and non-empty cases. If I add one, it should pin down two things. First, a nested capture collects only its own lines. Second, after it is destroyed, the outer capture receives later lines again and the stderr setting is back to what it was.